The IniFile class declaration in the gdl header does not follow the project's formatting. Its access specifiers are indented, and one comment line in the WriteString documentation runs well past the column limit. The header should match the style the rest of the code uses so formatter checks stay clean.

The class indents its public and private labels by two spaces, but the members below them use four. The likely house style puts access specifiers flush with the class keyword. The WriteString comment also has a line that packs "written in double quotes..." together with the start of the next sentence, "False, with nothing changed, for names the file", so it runs far longer than its neighbours. This is purely presentational: no declaration, signature or behaviour changes. Dedenting the two labels and reflowing that sentence fixes it. I reflow the overlong line and the one after it, moving "names the file" onto the following line. That keeps the comment's wording exactly as it is, including the rules about line breaks, empty keys, "=" and a leading "[".

Nothing else should need to change, though a formatter config probably drives this, and other headers may have the same indentation and are worth a look. No new test is needed. The existing IniFile tests only have to keep building and passing, which confirms nothing semantic moved.